Descriptors, directory streams, stdio streams and gluster file handles are released by hand at every exit path. That is easy to get wrong: an early return can leak a handle, or a handle can be closed twice. It also leaves close failures either ignored or reported unevenly. The wanted outcome is that each owned handle is closed exactly once, by whoever holds it last. An explicit close must report failure and still give the handle up. The platform tests should pin this down.

Today every function that opens something closes it itself. copy_file repeats ::close(in) on each early return. list_directory and read_whole_file keep a result code only so they can reach closedir or fclose. read_file_tail and the gluster read path close at the end. The file class carries a hand-written destructor and move logic, and gluster_file a hand-written destructor. Each of these is a chance to leak or double-close. I could fix the call sites one at a time, but a single move-only owner, parameterised by traits (handle type, invalid value, close returning an error_code), removes the pattern at once. It covers int descriptors, FILE*, DIR* and glfs_fd*. With it, early returns just return, and callers reach the raw handle through get(). fd_traits::close and stdio_traits::close clear errno and report last_error on failure, so an explicit close() can return a real code. Other callers of the old file destructor and of gfapi::close probably need a look too.

The test needs to cover several things. Moving by construction and by assignment must leave the source empty and keep the descriptor open. The last owner's destruction must close it, which I check with fcntl(F_GETFD). Explicit close() must return a zero error and empty the handle, and a second close() on nothing held must also return zero. A close that fails must return EBADF and still leave the handle empty. I get that case by wrapping the number of a descriptor that was just closed; this relies on the number not being reused in between.